An instance whose type starts with U+FEFF followed by our own name (for example "\uFEFFS1_OutA") is taken for our own entry, so our instance is never written. Such a value belongs to another type. Our instance should be added and the other left untouched, as any XML reader would see it.

The list file edit turns UTF-8 attribute bytes into text in unitsToText. When any byte is 0x80 or above, it calls QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a type of U+FEFF plus "S1_OutA" compares equal to "S1_OutA", and the edit decides our instance is already there. XML readers keep U+FEFF inside a value; only the document start can carry a mark. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the first character survives. The pure-ASCII path never saw the issue.

In this test I want a row where the document holds only that marked instance. The expected result keeps it byte for byte and appends our own before the closing tag. The list edit tests should also pin down that a value starting with U+FEFF is read back with the character intact.